A device profile can set the sound source to "recording" and point the recording key at a WAV file that is not there. Nothing catches this when the profile loads, so the mistake only shows up later, when playback is attempted. The profile loader should reject this while parsing, and the error should name the file, the section, the key and the resolved path. A recording path that is configured but never played should still be accepted, even if the file is missing.

The profile parser already reports bad sound values, such as an unknown source or an unknown key in [sound], using the "p.ini, section [...]" prefix. It does not check whether the recording file exists. The check belongs in the sound section handling. It should run only when source is "recording", because the path matters only when it will be played. A profile that sets recording and loop without selecting the recording source must still load. The path should be resolved against the profile's directory, and the message should show the resolved absolute path. That makes "sounds/none.wav" under /profiles show up as "/profiles/sounds/none.wav does not exist", in the same "section [sound], key recording:" form that the line and automation keys use.

The catch is that KeysSetTheirValues currently selects source=recording with sounds/a.wav, and that file probably does not exist in the test setup, so it would start failing. I will drop the source key there and keep recording and loop, so the test still covers key assignment, with a comment saying the file need not exist. A new row in BadValuesNameTheFileSectionAndKey should pin down the missing-file error text exactly.